On the printed purchase order, the quantity in the unit of measure column (PESOK) gets cut off when it reaches millions of grams. The figure should print whole. Its right edge should stay aligned with the unit column beside it, so the row still reads correctly.

In the detail band of arOC, the PESOK field starts at 4770 and is 810 twips wide. It is formatted "#,##0.00" and right-aligned. A value in the millions with two decimals and thousands separators does not fit in that width, so it is truncated. The field's right edge sits at 5580, exactly where MedidaK begins. The article field ends at 4680 (1170 plus 3510), which leaves a 90-twip gap before PESOK.

I widen PESOK to 900 by moving its left edge to 4680. That uses the gap and keeps the right edge at 5580, so the right-aligned numbers stay flush against MedidaK. Shrinking the font or moving MedidaK and the columns after it would disturb the rest of the row. The page header label over this column probably should be checked against the new left edge. A check should confirm that a value like 1,234,567.89 fits unclipped and that the field does not overlap Articulo.